The check that a page's own scripts cannot reach the host opens one of the program's own test pages. Those test pages now legitimately give their own scripts the query function, so the check has to be made on some other page. It must still prove that ordinary pages' scripts see no query function, while the isolated world keeps it.

PageOwnScripts_cannotReachTheHost currently opens http://tests/other_tests.html. It then expects `typeof cefQuery` to be "undefined" in world 0 and "function" in World(). With this change, pages served from the tests origin expose the query function to their own scripts so the test handlers can answer them. The new WorkViewTest case shows this, with window.html reporting "function". So the world-0 expectation on a tests page would now fail, even though the rule it guards still holds for every other page. Picking a different tests page would not help, because the exposure probably applies to the whole origin.

Instead, I open about:blank and use LoadString to load a tiny body on an unrelated origin, example.invalid. LoadString is asynchronous, so I wait until the body's text reads "page" before asserting. I guard against a missing body with `document.body ? … : ''`, because Eval can run mid-load. Evaluating after that load still pins down two things: the main world on a foreign origin has no query function, and the isolated world still gets one after a navigation to that origin.